When a table's records are sent to a scale, the link makes each record only after the scale has acknowledged the one before. The line sits idle while the next record is built. The next record should be ready while the scale is still answering, so large sends finish faster. No record may go out twice or be skipped.

Right now SendData sends the packet in frames and waits for each frame's acknowledgement. Only after it returns does ProcessQueue call NextRecords, and NextRecords produces the next record. While the scale is busy acknowledging the last frame, the worker just waits. I want SendData to take a flag, with ProcessQueue passing true. When the frame just sent ends the packet (position plus size equals m_dataLength) and the cancel poll has not fired, SendData calls PrepareNextRecord before WaitAck. The default stays false, so every other caller behaves as before.

The hard part is correctness. The record made ahead is built while the current one might still be NAKed or refused. It might also go stale if the user edits the queue. So NextRecords should use the prepared record only when its job is still the one being walked, and a job's start should move only past records that were delivered. SetupJob has to discard any record made ahead. Building a record touches the document while the worker runs, so the document needs a lock. Tests should check that a refused last frame never advances the job, that a queue edit during the ACK discards the prepared record, and that no record is sent twice.